When a saved session is opened, its history replaces the window's history completely. The steps the user had taken in the window are lost, and undo cannot take them back to where they were before opening. Opening a session should be undoable like any other step. Undoing past the session's oldest step should return to the window's previous history exactly as it was. Redoing from there should return to the session. The undo and redo buttons should reflect this. Taking a new step should drop the session above, just as it drops undone steps.

Today a History holds a base snapshot, a stack of done steps and a stack of undone ones. undoStep returns the history unchanged when done is empty, and redoStep does the same when undone is empty. The window code decides whether to move, and whether to enable the undo_button and redo_button, by testing done and undone directly. When a session is opened, its history simply takes the place of the old one, so nothing links back to the old one. I'll give History two shared pointers to whole histories, below and above. Undoing with no done step drops to a copy of *below, and that copy's above points to the history just left. Redoing with no undone step returns *above. Layering whole histories keeps each one intact as it was saved, and leaves the session's own log unchanged. Splicing the old steps into the session's stack would do neither.

Ordinary undo and redo must carry below and above through, or the layers vanish after one step. recordStep keeps below but leaves above empty, because a new step drops what lay above. canUndo and canRedo wrap the combined tests, and the window code has to call them in both places instead of reading done and undone. openedOver builds the stack under a session. It copies the replaced history and the layers beneath it, at most kHistoryLayers in all, cuts below off the deepest copy, and clears every copy's above so no stale redo target survives. It then sets the session's below to the stack and clears the session's above.

Tests should pin these cases. Undo from a session with no done steps yields the replaced history, whose current is unchanged. A redo from there returns the session. recordStep at the lower layer leaves canRedo false. Repeatedly opening sessions keeps no more than kHistoryLayers histories below. With no done step and no below, undo still returns the same history.